Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already started to drift apart. The tests should share one definition, so the waiting behaviour is the same everywhere and fixes land once.

Right now the remote explorer test file defines waitUntil(done, ms) at file scope. At least four other test files define their own copy. Each copy builds a QDeadlineTimer, starts a 20 ms QTimer so the loop wakes up to check the clock, and calls processEvents with WaitForMoreEvents until done() is true or the deadline expires. One copy differs: it calls QEventLoop().processEvents with a 50 ms cap. Another has a comment the rest lack. Parameter names differ as well, ms in some and timeoutMs in others. I'll move the helper into a shared support header next to the other support headers, include it in each test, and delete the local copies.

The shared version has to keep the same signature, taking a std::function<bool()> and an int timeout and returning bool, so that no call site changes. I still need to pick which processEvents variant it uses, probably the tick-driven WaitForMoreEvents form that most copies share, and check that the certificate test that used the capped variant still passes. I also need to watch for name clashes. Some copies sat in anonymous namespaces and this one did not, so a function defined in the header must be inline or static to avoid duplicate symbols when the test files are linked into one binary.